When the operator drags a basic-page slider or steps it with the keyboard, the parameter cache follows the box even though nothing has gone to the controller yet. An export then writes values the controller never received. Likewise, if the port refuses a send, the slider and its box can probably keep showing a value the controller does not hold. The cache should change only for values actually sent. A refused send should tell the operator why, with a stop message, and put the slider and box back to the controller's value. The tests should pin this down.

Today the basic page's tests expect the cache to move with the slider. Mid-drag, with the thumb at 20, the box reads "20", the cache for 'E' is 20 and nothing has been sent. A keyboard step from 10 to 11 leaves the box at "11" and the cache at 11, again with nothing sent. Only the release of a drag, or a track click, writes a set command such as "SE0037\r". So the cache reflects what the slider shows, not what the controller holds.

That is the root of the problem. The cache is what an export writes out. Any path that moves the slider without sending leaves the cache describing a state the controller never reached: a drag in progress, a keyboard step, or a send the port refuses. The fix I want is one rule. The cache records what the controller was sent, and is written at the moment the set command goes out, never on a value-changed signal.

The code suggests a cheaper alternative: keep the cache following the slider and roll it back when a send fails. That still leaves keyboard steps and half-finished drags wrong, because those never try to send at all. Another option is to send on every keyboard step, but that changes wire traffic the existing tests deliberately keep quiet (Sent() stays empty after a key press). Tying the cache to the actual send covers all three cases without adding traffic.

So the expectations move. Mid-drag the cache stays at 0, while the box still follows to "20". After release the cache is 37 alongside "SE0037\r". After a track click sends "SE0010\r", a keyboard step moves the box to "11" but leaves the cache at 10. The box and the cache now knowingly disagree until the next send, which matters for the export. The wheel test keeps the box and cache at 30 and also asserts that nothing was sent, so it is clear the wheel is a no-op on the wire too.

The refused send needs its own test. After a read-back of 30 with the cache at 30, I close the port and drag to 37. Exactly one prompt should appear, with the stop icon, so the operator knows why nothing happened. The slider's value and the box both return to 30, the cache stays 30, and Sent() stays empty. The edge case to watch is that putting the slider back must not fire another send or a second prompt. Asserting one prompt and an empty wire catches both.

Finally, the drag test checks the receive mode after the send. The other suites now read it as m_dlg->Session().Mode() against RxMode::ReadBack rather than State().m_nRxMode against ProtocolState constants, so this file should follow. The test names also change to say what they now pin: the box follows while the cache waits, and the keyboard only moves the box.